Formatting numbers is a measurable cost when many prices are written out, because every value goes through the general 15-significant-digit conversion. Most prices are whole cents. They should be formatted faster, and the output must stay exactly the same as today for every value.

Today `formatNumber` sends NaN and infinity to `QString::number`. Every other value goes through `QString::number(value, 'g', 15)`, followed by exponent handling and probably more post-processing. That general path is several times more expensive than building the string from integers. For a double that is the correctly rounded result of n/100, with at most 15 digits, the 'g' 15 output reads back as that exact decimal. So I can write the integer part and up to two fraction digits directly. Trailing zeros are dropped, which matches how 'g' strips them.

I only take this path when |value| < 1e12, so the cents fit within 15 digits. The value must also equal `double(cents) / 100` after `llround`; values like 0.1+0.2 fail that check and fall through. Negative zero fails too, because the general path prints its sign. Zero itself prints as "0".

I need to confirm that the general path uses `decimalSeparator()` in the same way. A test should compare both paths over many cent values, including negatives, values just under 1e12, and -0.0.